The kernel plan's warnings and notes are built as ready-made English strings. These are the IPv6-loss and link-bounce warnings for an MTU change, the throughput-cap warning for a small receive buffer, and the "back to its original" note. Because they are finished text, the UI's translation catalogue never sees them, and a user running in another language gets English sentences mixed into a translated plan. These texts should be translatable like the rest of the interface, with values such as the interface name, MTU, window size and rate still filled in correctly in every language.

Today AddWarnings builds each warning by joining string pieces: "MTU " + change.after + " on " + name + ..., and the same for the link-bounce text. The throughput-cap warning goes through snprintf into a 160-byte buffer with %lld and %.1f. MakePlan sets change.note to a plain "back to its original". Once that text is made, a translator has nothing stable to match on, because the sentence differs for every interface and value. The other kernel files that produce plan notes and warnings, such as the mapper, the boot-override check and the scalar rules in the setting table, are moving to the same scheme. This file has to follow, or its warnings would be the only untranslated ones.

I'll mark each sentence with ZF_TRANSLATABLE under the "zf::kernel::Plan" context and build it through Phrase::Format with positional %1/%2 arguments. A translation can then reorder the values, which snprintf-style formatting can't do. The numbers become plain strings before they go in. The window size goes through std::to_string of the long long. The rate is still formatted with "%.1f", but into a small buffer of its own, so "1.7" looks the same as before. I keep the snprintf for the rate only and don't try to make the whole sentence format-string driven, because the catalogue key has to be the fixed template.

The note "back to its original" has no arguments, so I call Phrase::Format with the marked text alone. The warning and note fields must then hold a Phrase instead of a std::string. That comes from the header change, and I still need to check that every place reading plan.warnings and change.note compiles. The thresholds are unchanged: kIpv6MinimumMtu, kCapWorthWarning, and the kRmemKey branch.

A test should build the sample plan through the same Phrase::Format templates and check that the catalogue translates each one with its arguments in the right places. That includes the rate keeping one decimal and the interface name landing where the translation puts %2. It should also check that an untranslated run renders the same English as before.